The game builds and runs only on Linux-like systems. This window and GL context code uses dl_iterate_phdr and Unix headers, so it does not compile on Windows. There, the OpenGL functions beyond the oldest version also have to be fetched at run time once a context exists. We want a Windows build that opens its window and draws like the Linux one, with the Linux behaviour left as it is.

Today OpenWindow creates the SDL window and GL context, makes the context current, and then calls KeepGraphicsLibrariesLoaded. That function walks the loaded modules with dl_iterate_phdr from dlfcn.h and link.h, which Windows lacks. The reload cost it avoids hardly matters there, and the leak checkers it helps do not exist there, so I only guard the include lines and the function body with _WIN32. The function then does nothing on Windows, and the call site stays the same. That seems better than building a Windows version of the same pinning. I add a comment saying why.

On Windows, the GL functions past 1.1 must be looked up after a context is current. So right after SDL_GL_MakeCurrent I call LoadGlFunctions from runtime/gl.h. If it fails, I print that OpenGL 2.1 is missing, call CloseWindow and return false, the same cleanup as the earlier failures. The loader probably still needs a look to make sure it is harmless on Linux. A test should show that a missing-function failure closes the window and returns false, and that Linux still keeps its libraries loaded.